The calibration tests model a microphone that is perfectly silent when nobody speaks. Real microphones hiss, and the turning model has a hiss level of its own. That hiss is missing from the quiet record and from under the words. With it added, proposals could settle on a voice threshold that the room's own noise already crosses. The corpus checks and the dialog walkthrough need to model the hiss. They should still hold: proposals made only when real, describable thresholds exist. The dialog test should also confirm the dialog proposes from exactly the records it was fed.

Today the test's script helper builds the dialog's whole input from a set of records. For each part it trims or pads the record to the dialog's length and puts the skipped lead-in in front. The records handed to propose in the dialog test are the raw ones, though, not the trimmed ones. So the proposal the test compares against can differ from what the dialog computes from the samples it actually takes. Nothing checks that the dialog worked on the script's records; the test only looks for the voice number in the result text. The ready pause is filled with the start of the quiet record, cut to readySamples.

I am adding the turning model's hiss, gt times sigmaForLevel(0.3), to the quiet and the spoken records in the shared records builder. propose also changes. It gets a room floor, the larger of roomFactor times the quiet's 0.99 quantile and middleFactor times its median. It skips grid thresholds below that floor when counting heard words. It reports NothingHeard only when the turning's top fifth stays at or under that floor. With hiss in the quiet, low thresholds probably see the room as one long word or as stray words. That is why the room floor matters, and why this test has to exercise it.

For the dialog test, I split the two jobs. One helper fits the records to the lengths the dialog takes: quiet and turning minus their skips, and the voice at wordsAsked times wordSamples plus tailSamples. It pads with the last sample or truncates. The script then only prepends the skips and fills the ready pause with the quiet's last value, since the dialog leaves that pause out. Then the test can propose from the fitted records and require the dialog's proposal voice to equal it: the good records normally, the bad ones on the apply-bad path. I prefer this to keeping the padding inside the script and re-deriving the trimmed records separately, because the two trims could drift apart. When the text check fails, the message now also prints describe(proposed) so the mismatch is readable.

In the corpus test, a non-Ready proposal no longer has to be VoiceLikeTurning or TooFewWords. With the new NothingHeard rule, a faint speaker under hiss may land there legitimately. What matters is that describe offers no "Voice " thresholds and says why. The single-onset check on the speaker's other words is now pooled across all Ready proposals, counted only for levels down to -12 dB (v below 3), and checked once at the end against 95 percent. I think a per-proposal check on a dozen words is too brittle to carry the goal.

The room-idle check now adds the hiss to the quiet as well, matching what calibration heard. I am loosening it from 0.9 to 0.75 idle fraction and printing the measured value. The silence threshold comes from the room plus offsets, and a hissing room is probably less often fully under it. The check should still say the room is mostly a pause. The false-word bound in four minutes of turning stays at one, and the requirement that turning 12 dB above the words is never Ready is unchanged.

What the tests should pin down: the dialog and the test see identical records. No proposal offers thresholds that the hiss or the turning reaches. Enough proposals come out at 0, -6 and -12 dB (the existing ready counts). Words at those levels yield a single onset 95 percent of the time overall. The corpus description comment and the records builder comment should mention the hiss too.